Turning a clip frame by frame through a fixed lens or dual lens is slower than it should be. Every frame redoes the whole placement: it projects each pixel through the lens, finds the nearest source pixel and works out the fractions. That work is the same for every frame of the clip. The map should place once and then only sample each frame. The bytes must stay the same as the picture's own pass on every kernel path and at every thread count.

Today ClipMap keeps only the lens or dual lens, the panorama size and the frame dimensions. Every frame therefore goes back through the picture's full per-pixel pass. I want to precompute, per destination pixel, where it samples the frame. That means the 32-bit tap offset and the across and down fractions, plus weights for blends. Rows then get grouped into segments of consecutive pixels that take the same step: untouched, plain sample or front/back blend. Per frame, a row is just a walk over its segments, and the active PlacedSampler runs over contiguous arrays.

I'd rather reuse PlaceRow/PlaceLensRow than rederive placement. That way the tables hold exactly the bits the kernels compute, and the output can't drift. The tap offsets must fit in 32 bits. For a frame too large for that, tabled_ stays false and we fall back to the picture's pass. The fraction arrays need padding so the samplers can read a vector past the end. Tabulate runs rows in parallel through a placeRow callback, so the lens and dual cases share it. The test should check two frames of different worlds through one map against TransformPicture, on every kernel path and thread count, and check that untouched pixels stay untouched.